The Calendar page's day panel has three problems with the selected day's tasks. Its task count is a bare number that counts finished tasks along with open ones, so it disagrees with the agenda's "open tasks" line. The task rows are built after the page's foot, so Tab reaches them out of the order they appear on screen. The full-day sheet says how many tasks are open but never lists them. The count should give open and done tasks separately, Tab should follow what is seen, and the full-day view should list each open task with its time.

Right now `rebuildTasks` sets `m_tasksCount` to `QString::number(tasks.size())`. That is the raw size of the day's list, done tasks included. The agenda's count line only counts open tasks, so on a day with finished work the two numbers on the page disagree. I'll count the tasks whose `completedAt` is set and pass the open and finished totals to a `CalendarPageRules::tasksCount` helper. That keeps the wording in the rules layer with `tasksTitle` and `planButtonText`, and makes it testable without widgets. The plan button's text still depends on `tasks.size()`, since it is about whether any tasks exist, not whether they are open.

The Tab problem comes from construction order. Qt's default focus chain follows the order widgets are created. `rebuildTasks` runs again after the page's foot already exists, so the new rows are appended at the end of the chain. I could rebuild the foot afterwards, but that would drop its state and focus, and it would spread over code that doesn't care about tasks. Instead I'll chain the rows into the Tab order with `FocusOrder::placeAfter`, starting from `m_plan`, since the rows come after it on screen. Each call returns the widget to chain the next one after. I'll skip layout items that aren't widgets, such as spacers. With no rows the loop does nothing.

For the full-day sheet, I'll stop putting the `AgendaView` straight into the scroll area. It goes into a body column, with an "Open tasks" headline and one callout label per open task under it. Each line is the planned time through `DateText::shortTime` in the engine's calendar, or "Any time" when there is none, then " · " and the title. The headline only appears when some task is open, so a day with no open tasks looks as it does now. A stretch at the end keeps short content at the top. I don't need to connect this list to anything: the sheet is modal over the page, so the tasks can't change while it is shown. The agenda still refreshes on `m_timer`.

Two edge cases: a day where every task is done should read as zero open plus the done count and show no list in the sheet, and a task with `plannedTime` unset must still appear in the sheet, as "Any time". The existing tests reach controls through accessors. The test support is moving to finding controls by accessible name, so new tests should do the same.

Tests should check that the count text matches the helper's output for a mix of done and open tasks. Tab from the plan button should land on the first task row. The full-day sheet should show "Open tasks" with the expected time-and-title lines, and should leave completed tasks out.